The charge-entry window's benchmark builds its own big station in place. It makes and connects the drug data, supply list and code search components, counts the services, and times one recovery-room service entered by exact code. Another charge-entry window, the receivable, now needs the same benchmark, and copying all of this would let the two drift apart. I want the station setup and the timed service-line loop to live in one place that every charge-entry benchmark can use. The charge window's benchmark should keep measuring and checking what it does today.

Today the Station in this benchmark derives from benchsupport::LoggedInStation. Its constructor does all the per-benchmark wiring: it publishes the connection, creates DrugComponent, DrugListComponent (with DrugsORCSR set false) and CodeSearchComponent, and hooks them up. It then counts BUILD_FILE..TBCOOTHERREVENUE into otherRevenue. Its destructor unloads forms and withdraws connections, and a static options() asks for LargeStation(26, 400, 100) with catalogueItems = kItems. BM_ServiceLineByExactCode then runs its own loop. It sets Dept "RR" on line 1, makes the code cell current, types "RR03" in txtEntry, times SendKeys("{ENTER}"), checks that the unit price reads "250", and restarts the line. It skips with an error if any price was wrong or if the catalogue is smaller than kItems.

None of that is specific to frmCharge except that it reaches w.mshflexEntry and w.txtEntry directly. The receivable window has the same ChargeEntryGrid. So the natural cut is a shared header holding an EntryStation(seed, items) and a TimeServiceLine helper that works through the grid object rather than through a particular form's members. The helper uses entry.grid() and entry.editor(). Those accessors probably exist already, since the receivable tests pull in grideditor, but I should confirm them before I rely on them. I prefer this to a base benchmark template or a macro because each window opens differently: frmCharge goes through charges::OpenCharge with a HandOver, and the receivable goes through its search. Only the station and the timed loop are common.

The local Station keeps what is its own: the HandOver, IDNum, PatientType "I", the admission validation and the header fields. It passes seed 26 and kItems to EntryStation, so the generated data stays the same. The teardown moves into EntryStation's destructor. Because Station no longer declares a destructor, the base one runs after Station's members are destroyed, which is the reverse of the order before. The includes for codesearch, drugdata and druglist become unused here and can go, while connected stays. The chrono include may now be unused too, and I'll check that.

On edge cases, the shared helper takes an expected price. When the price is empty it accepts any unit price above 0, because another window may price the same service differently by room class or HMO. Here I pass "250" so the check stays exactly as strict as before. The helper also checks that the code cell still holds "RR03", which is slightly stricter than the current loop. That catches a lookup that prices the line but replaces the code.

The catalogue-size guard and the "services" counter are better in the helper, which compares station.otherRevenue against items, so nothing is lost when I drop them from here. I need to check that the truncated end of the helper really does that and returns seconds over iterations, since lineSeconds() takes its return value.

To verify, the benchmark should still report a per-line mean. It should still skip with "the line was not priced" if the price is not 250, and still publish the services counter. Running it before and after should give comparable times, because the station and the keystrokes are unchanged.